The catalogue dialog has two faults. Closing the overwrite question without answering is treated like "NEIN" and clears the typed name. Also, choosing a catalogue in the file list keeps adding it under earlier previews. Closing the question should change nothing and keep the name, and the preview should show only the catalogue chosen last, since "Weiter" uses that one.

In FCatco::FileListBox1Click I set Edit2 to the chosen name and then append the catalogue's lines to Memo1 without clearing it. The preview therefore stacks every catalogue clicked so far, and the comment there says so. That misleads the user, because the continue step works on the single catalogue named in Edit2. Clearing Memo1 before loading is the simple fix. Merging catalogues would be a separate feature, not a preview. The GUI test should check that the memo holds "AB" after the first click and only "A\nB" after the second.

In BitBtn1Click, saveCatalogue can now report a Dismissed outcome when the overwrite question is closed with no reply. The dialog should do nothing for it, so I handle it in the same branch as EmptySelection. It must not share the Declined branch, because that clears Edit1. A test should close the question, then confirm Edit1 still reads "topics", the file is unchanged and the dialog is still open.